The save chooser opened by `dialog.save` falls short in two ways. It ignores the `title` the page asks for and always shows a generic "Save" title. It also does not reliably start where a user expects, and can start in the program's working directory.

The chooser should carry the page's title. It should open in the user's download folder as set in the XDG user-dirs configuration, with the suggested file name already filled in, so that pressing Return saves there. If no usable download folder is configured, it should open in the home folder and never in the working directory.

Right now the chooser tests open the dialog with only a `defaultPath` of `profile.zip` and a Zip filter. `focus_chooser` finds the window through xdotool by the exact name `^Save$`. So nothing checks that a page-supplied title reaches the window. Nothing checks which folder the chooser opens in either. The existing test types a full path, so the starting folder never matters to it.

I want `start_save_dialog` to pass a distinctive title, kept in one constant. `focus_chooser` should then search for exactly that title. I prefer this to keeping the `^Save$` search beside a separate title assertion. If the chooser ignores the title, every chooser test fails at the point of finding the window, with a message that names the expected title. A specific title is also less likely to match some unrelated window than a bare "Save". The shell side has to read `title` from the `dialog.save` arguments and set it on the chooser. That handler still needs a look.

For the starting folder I want a new test with three cases. In the first, `user-dirs.dirs` sets `XDG_DOWNLOAD_DIR="$HOME/Fetched"` and that folder exists, so the chooser starts there. In the second there is no user-dirs file at all, so it starts at home. In the third the entry names `$HOME/Missing`, which does not exist, so it also starts at home. That last case matters: a configured but absent folder must not send the chooser to a path it cannot open. It must also not leave the chooser wherever the toolkit would default, which may be the working directory. The lookup has to expand `$HOME` inside the value.

The check in each case is to press Return alone. The answer must then equal the starting folder joined with `profile.zip`, passed through `resolved`. That pins two things at once: the starting folder, and the fact that the suggested name is filled in rather than an empty name field. The test needs the driver to expose the session's home and config home, so it can write the user-dirs file where the launched program will read it. I still need to check that those accessors exist.

Each case opens a fresh window and rewrites or removes the file first. The folder should therefore probably be looked up whenever the dialog opens, not once and cached. GLib's special-dir lookup caches its answer per process, so I may need to read the user-dirs file myself, depending on whether windows share a process. At the end the test removes the file so later tests see the default state.

The other chooser behaviour stays as it is. Typed paths are still answered and writable, Escape is still a cancel, and the window is still given focus and the pointer by hand because there is no window manager. Only the way the window is found changes.